Temporary file names outside the platform layer are built from the process id, which other processes can know ahead of time. The only hard-to-guess name generator is a private helper copied into each platform file. Callers should get one shared, hard-to-guess suffix instead.

Right now each platform source has its own identical `unpredictable_suffix`. It draws two 32-bit values from `std::random_device`, packs them into a 64-bit number and prints that as sixteen lowercase hex digits. Both copies probably exist only for `replace_file_contents` temp names. The header exports `current_process_id` instead, so any other code naming temp files gets a value that is easy to guess. I'll put `unpredictable_suffix` in the header, with a comment on what it returns and why, and keep a single definition in shared platform code. Then I'll drop both private copies and their `<random>` includes, and retire `current_process_id` on both platforms. Every caller of `current_process_id` still needs a look so it moves to the suffix.

While I'm in the Windows file, its private `to_utf8` duplicates `wide_to_utf8`. I'll route `legacy_text_to_utf8` through `wide_to_utf8`. I still need to confirm that `wide_to_utf8` returns an empty string for empty input and on conversion failure, as `to_utf8` did. Tests should pin down that the suffix is always sixteen characters of `0-9a-f` and that repeated calls differ. They should also check that `replace_file_contents` still works on both platforms, and that legacy text conversion, including empty input, behaves as before.